The header comment's rule 4 no longer says everything the loop's wait does. It should say that the wait works with descriptors of any number and that it also notices when a running page's client goes away. The file also includes HttpUpload.h twice, which should be tidied. Readers should be able to trust the stated rules.

Rule 4 of the header comment says the wait happens only while nothing can be done without a socket event. It calls it just "the wait" and stops at the timeout and self-pipe behaviour. Going by the rest of this change, the wait now probably accepts any descriptor number through HttpSelect.h and also reports that a running page's client has left. I should check both points against HttpSelect.h and the loop before writing them down. I reword the rule to say "the loop waits on its sockets" and add one sentence for these two facts. That keeps them in the rule that owns the wait rather than in a new rule, and the existing timeout and self-pipe wording stays as it is.

Separately, HttpUpload.h is included twice in a row. I drop one copy. Include guards probably make the duplicate harmless, but it is noise. The build should still compile cleanly. There is no behaviour to test for a comment and include cleanup.